The compiled-script program area is a large zero-filled byte buffer, and today it takes real memory for its full size as soon as the workbench starts, even when no script is ever compiled into it. Resetting a program also zeroes a fixed span of slots rather than only what was written. The area should cost memory only for the parts actually used. It must still read as all zeros after a reset or a failed compile.

Right now the program area is a std::vector<std::uint8_t>, sized with assign(kProgramAreaBytes, 0) at start-up and built with a 256 * 1024 zero vector in the benches. Value-initialising a vector writes every byte, so every page is touched and committed, even though most runs never compile into most of it. hplReset makes it worse. It zeroes min(size, kPcodeSlots * kPcodeSlotBytes) bytes on every reset, which touches those pages again whether or not any script got that far.

I'll replace the vector with a small owning type backed by calloc. Fresh pages come back zeroed without being written, so they cost nothing until used. The type has a unique_ptr with a free deleter, plus size, begin/end and clear, so callers that use data(), size() and iterators keep working. A zero size stays empty, and a failed calloc throws std::bad_alloc, which keeps startUp's existing catch. shutDown's shrink_to_fit goes away because clear() already frees the memory. HplEngineParts, HplMachine's constructor and area_ member, Workbench and the benches all switch to the new type. hplReset should zero only count * kPcodeSlotBytes bytes, relying on the compiler never writing a slot at or past its count. I still need to check that this holds for text slots and for a compile that fails partway. The new test compiles a script with a PRINT text, resets, and checks that the whole area is zero. It then checks the same after a failing compile.